Typing into a DeviceNet byte's Offset cell can leave a value the user did not mean. A number past the data area, such as 40 when the area holds 0 to 31, gets taken as the list item it begins with, like 4. Only "None" or a real offset should be accepted. Anything else should be refused, with a message saying what the cell holds, so that out-of-range mappings are never written silently.

Today this header declares the file checks and mappedOffset, which turns a stored offset text into a number or -1. Nothing decides whether a typed text is one of the cell's items, so the editable combo probably settles on the item that completes the prefix. I am adding a pure function, offsetItem, to this checks namespace so the rule can be tested without a widget. It trims blanks and accepts "None" in any case, returning the canonical text. Otherwise it accepts only decimal digits, at most nine of them so toInt cannot overflow, with a value below areaSize. It normalises "07" to "7". Hex, a minus sign, empty text, a size of 0 and a value equal to the size are all refused. I need std::optional here, hence the include.

A companion, offsetRefused, builds the message: the trimmed text, then "None", then "or 0 to size-1" when the area is non-empty. The cell editor still needs wiring so a refused text keeps the editor open and shows this message as a tooltip. Tests should cover each edge case, plus a window test that types "40\n" and "32\t", then corrects the value in place.